In the compact side strip, a gauge label long enough to fill its field can run past the strip's left edge or into the bar beside it. Labels should stay between the strip's edge and the bar, whatever their length, so neighbouring widgets are not overdrawn.

Right now stripBar draws the label centred on x 362 for volts and 359 otherwise, using drawText, which has no horizontal limit. A label that fills r.label therefore spreads both ways from that centre. The bar gauge starts at x 378 and the strip's edge is around 341, so a long label can go into the bar or past the edge. The cause is that the text is unbounded, not that the centre points are wrong, so I keep both centres and y offsets as they are.

I use drawTextInColumns and pass it sizeof r.label and the column range 341 to 377. The flow text in the fuel widget uses the same call with 341 as its compact left bound, so both stay consistent. 377 is the column just before the bar's x of 378. A test should render a label of full field length for both the volts and non-volts cases and check that no pixel falls outside 341 to 377. It should also check that short labels still come out centred as before.